The list of recent places is read from the settings file every time it is asked for, and the lists shown as the user types a place ask for it on each keystroke. That means re-parsing the settings file over and over while nothing in it has changed, which is wasted work on the typing path. The recent places should come from memory while the settings file stays unchanged. The moment it does change, whether through our own write or another process, the next request should see the new contents.

Right now RecentPlaces opens the settings via ProgramSettingsToRead, walks the array under PlacesKey, builds a QList<Place> and returns it. Nothing is kept between calls. The keystroke-driven lists call this repeatedly, so each keystroke pays for a QSettings load of the whole file just to get the same few entries back.

I'll move the reading into an internal helper and keep the last result in a function-local static, together with what the file looked like when it was read: whether it existed, its last-modified time and its size. On each call I stat the file at ProgramSettingsPath(QCoreApplication::applicationName()) and read again only if nothing has been cached yet or one of those three values differs. Checking existence covers the file being created or deleted, and size catches a rewrite within the same timestamp when its length changes. Another option is to cache until some explicit invalidation, but the file can be changed outside this code path, and a stat is cheap next to parsing. A file watcher would be heavier and harder to get right.

The known gap is a rewrite by another process with the same size inside the clock's grain. For our own writes I close it directly: RememberPlace clears the cached "read" flag once it has synced, so the next call reads no matter how coarse the clock is. While I'm in the file, ReadingsKey and PlacesKey can become constexpr QLatin1String, provided their uses take that type, which still needs a check. Tests should cover: a second call with no change skips the read, RememberPlace followed by RecentPlaces returns the new place even within the same second, and deleting the file empties the list.